The HiDPI test builds its own pair of synthetic 1600x1200 pattern pictures inline and opens them into composer slots 1 and 2. Other tests need the same stereo-pair setup. This setup should live in one reusable place so every test prepares identical input without copying the loop.

Right now the test loops over slots 1 and 2. For each slot it fills a 1600x1200 RGB32 QImage with a pattern that depends on the slot, saves it as p1.bmp or p2.bmp in the QTemporaryDir, and calls w.Composer().OpenPictureFile. The save and the open are each guarded by QVERIFY. Other tests probably want the same pair, and copying this block around means the pattern or the file naming could drift between them. I'll move it into a shared test helper header, PatternPair.h. The helper, qttest::OpenPatternPair, takes the window and the temp dir and returns bool, so the call site becomes a single QVERIFY.

A void helper that uses QVERIFY internally would only return from the helper on failure, not from the test. Returning bool keeps failure propagation explicit, and I need to make sure every save and open failure makes it return false.

The pixel formula, the image size and the file names should stay exactly as they are, so that whatever IDC_CREATE_3D and the later screen checks produce from these inputs is unchanged. The test itself pins that down: after the refactor it should still pass unchanged. The new header also has to be added to the test target's build.